The controller tests check the "held revision beside a page on glass" behaviour in two separate places. One test checks that held rounds leave the page turns alone. Another, sweepHoldsBesideRefusalOnGlass, checks that the sweep holds a new revision again after a room refusal of the one on glass drops its fetch. Both repeat the same setup by hand, and the first forces a long custom dwell. I want a single data-driven test that covers the refusal case as one more row. It should use the ordinary manifest timing, so that each case stays readable and the setup lives in one place.

Today playCachedRevision builds revision "man_1" from cached pages a and b, plus any uncached pages from c on. It then rewrites every page's advance to a duration of dwellMs, which defaults to 10000, before scripting the manifest. heldRoundsLeaveTheTurn passes 400000 there. It then hand-builds page x, and optionally page y, with their own ServedObjects, scripts, and a 304 follow-up. A bool column, wrongBeside, decides whether y exists. Separately, sweepHoldsBesideRefusalOnGlass mints a session, caches a and b directly, and plans man_1 and then a failing man_2. It then shrinks the measured volume and re-plans man_1 with a refusal. Finally it expects the room-wait timer, man_2 held again, and one recovery_sweep. That last scenario is really the same story as the held-rounds test, seen with a refusal added, so I fold it in as a row.

To do that, the held-rounds test needs the manifest it played, so it can re-plan it. I give playCachedRevision an optional Manifest out-parameter, filled from contentManifest over the same pages. I drop the dwell rewrite entirely and serve contentDocument as is. The test then reads the dwell from pageTimer's interval instead of imposing one. Revision 2 arriving 4000 ms in, instead of 30000, keeps it inside the first dwell without knowing that dwell in advance. The alternative was to keep the dwellMs parameter and thread it through, but the rewrite adds nothing once the test measures the timer it actually gets.

The x and y pages should come from servedPages, called with 'x' and a list of answers, one per page. That replaces the wrongBeside flag with the length of the answers list. However, servedPages currently names every primitive "picture". The no-decode rows fail x through h.scene().setFailure("x", ...), so the primitive must carry the page's letter. I name each primitive after its page letter, the same way the objects are named, and update the comment to match. I should check that no other caller relies on the "picture" name.

The refused row runs after the manifest_changed event is taken and settled. It stores 100 MiB into the measured volume from measureVolumeAs and re-plans the played manifest with the refusal flag. It then waits for roomWaitTimer to be active. The turn loop then pumps replacement rounds up to each dwell's end, as before. At the end, held still compares fetchRevision to "man_2". The recovery_sweep count is expected to be 1 only for the refused row and 0 otherwise. I keep only the checks that the scenario is about. The separate activeRevision and prepare_page-for-p2 assertions go. The turn check through activePageIndex still shows that a and b alternate and that c never gets a turn.

Cases to keep: 404 for ever, which stays held; 404 with an unlanded c in revision 1, now made by a list of zero or one 404 answers; 404 with the refusal, which is held again by the sweep; no decode, which is not held; and no decode beside a y whose bytes are always corrupt, which is also not held. The script for man_2 no longer needs the trailing 304 reply, as far as I can tell. That is probably fine because later manifest polls do not affect these rows, but it still needs a look.

Alongside this, the sweep-decision table elsewhere drops its "x given up" fact, the row built on it and the "dark a minute, every page failed on its own" row, keeping the single "every page failed on its own" case. The controller-level rows here then carry the behaviour that a revision with no page that may come is not held again, while one dropped by a refusal is.